When a report with an addendum goes to a text file, the first run writes the main report straight into the file and the addendum's run appends to it later. If the second run never happens, or fails partway, the file is left holding only part of the print, or an old file is partly overwritten. The main report and its addendum should reach a text file together in one step. Until then the file keeps exactly what it held before. Replace and append settings should apply to the pair as a whole, as they do for PDF output.

Today StartTextReport has two text paths. When line.ExcludedValuesPass is set, it opens the output file with replace forced to false, so the addendum's pages follow whatever the first run wrote. It then reads the main report's record count back out of that file with LastPrintedCount(path), and it loads the preview's italic lines with ReadReportLines(path). In every other case it opens the file, replacing it if line.DelayedRun or line.ReplaceOutput is set. So for an addendum print the first run commits the main report to the user's file at once. Nothing guarantees that the second run ever completes the file.

PDF output already avoids this. The first run keeps the main report beside the target, and the addendum's run writes both. I want text to behave the same way. When KeepsMainReportForAddendum(line) holds, the first run writes to KeptMainReportPath(ctx.Run) instead of the real path, with replace true and its own judge. It first clears any stale kept report with RemoveAddendumMainReport(path), resets the page number, and points ctx.ReportTextPath and the preview at the kept file. The excluded-values run then reads the kept bytes and opens the real file with the normal replace flag. It writes the main bytes first and then its own pages, so the sink holds both and the file changes only once. I considered keeping the old append-to-file approach and just deleting a partial file on failure, but that would destroy whatever the user's file held before.

The ordering is important. The kept report has to be read before the TextSink on the real path is opened, because opening it probably sweeps unheld kept reports from the folder. Since the main report is now in memory rather than in the file, the record count and the preview lines have to come from those bytes. I will split LastPrintedCount into a byte-based LastPrintedCountOf and add ReportLinesOf alongside ReadReportLines. The replace flag and the preview offset (the file's size before opening, or 0 when replacing or when the size cannot be read) move above the branches so both the normal and addendum paths share them.

Other places have to follow. PlaceMainReportAlone, which handles an addendum run that produced no pages, must now write the kept text report into the file with the same replace-or-append rule and take the count from it, not only handle PDF. The launcher's dropAddendumRun should remove a kept report for any print file, not only when PDF was requested. Two addendum prints to the same file will probably need a lock so they do not trade kept reports. If ReadKeptMainReport finds nothing, I fall back to an empty string so the addendum still prints.

Tests should pin down several things. After the first run the target file is byte-identical to before and a kept report exists. After the second run the file holds the main report followed by the addendum: replacing old content when ReplaceOutput or DelayedRun is set, appended otherwise. MainReportRecords matches the kept report's count. The kept report is gone afterwards. A leftover kept report from an earlier print does not leak into a new one.